The transfer-function batch options parse whole numbers with their own private helper, a second copy of the check the batch options already use for their integer settings. The two can drift apart in what they accept and in how they word the error. I want one shared whole-number check behind --wapls-components, --bootstrap and the significance count, with the same bounds and the same error wording. I also want the batch usage paragraph on --error-model re-wrapped evenly, with its wording unchanged.

Today ParseSetting sits inside the anonymous namespace of this file, so only code in this file, such as the batch option parser, can call it. The transfer option parsing therefore keeps its own ParseCount. It checks Digits(text, 6), converts with std::stoi, tests lo ≤ v ≤ hi, and otherwise reports "takes a whole number from lo to hi, not '…'". I plan to close the anonymous namespace just before ParseSetting. That gives ParseSetting external linkage, while ParseCoefficients and the other helpers above it stay internal. The transfer code then calls ParseSetting for --wapls-components (1–20), --bootstrap (2–100000) and the remaining count (0–99999), and ParseCount goes away. I prefer this to keeping two copies in step by hand, because both already take the same arguments (option, text, lo, hi, out, error). I also drop the stale one-line comment above ParseSetting. The function still needs a declaration in a shared header that the transfer file includes, and I need to check that.

Before I switch over, I have to confirm that ParseSetting accepts everything ParseCount did. The main case is six-digit input, since --bootstrap allows 100000. Its error text should also suit these options. A test should pin the boundaries: --wapls-components 1 and 20 accepted and 0 and 21 rejected, --bootstrap 100000 accepted, and non-digit text rejected with the option named in the message. While I am in the usage text, I re-flow the --error-model sentence to fill its lines evenly and leave the words unchanged.